Pressing F1 while a menu or menu item is highlighted should open help for that item. Failing that, it should open help for its menu, and failing that, for the window. Today menus give no context-sensitive help the way the rest of the window does. The open menus should close when help opens.

The header declares the help-window helpers. The main form keeps its own private "helpContext" property name and binds an F1 QShortcut to ShowHelpOfFocus. That shortcut follows widget focus. While a popup menu is open it holds the keyboard, so a menu entry never gets its own help. I'll move the property name into the header as ui::kHelpContextProperty so menus, actions and widgets share one key, and the form will just reuse it. I'll declare a single InstallMenuHelp(QMenuBar*) that installs an event filter on the bar and on each of its top-level menus. I'm not subclassing QMenu, so the existing menus stay as they are.

The lookup order is the entry's context first, then each enclosing menu's menuAction, then the window. With QMenuBar focused, the window's F1 shortcut would win, so the filter has to accept ShortcutOverride when the bar has an active action. When it has none, F1 must fall through to the window. Before showing help, the filter closes every active popup and, when F1 came on the bar itself, clears the bar's highlight. Tests should cover an item with a context, an item without one, a bare menu, and F1 on a keyboard-highlighted bar entry.